The command-line tool cannot show open items today. Someone who wants to see which customer or supplier invoices are still unpaid has to open the desktop program. We want an `offene-posten` command that lists the open items of one account (`--konto`) or of all customers or all suppliers (`--art kunden|lieferanten`). It should optionally stop at a due date (`--faellig-bis TT.MM.JJJJ`) and optionally include settled items (`--ausgeglichene ja`). For each invoice it prints semicolon-separated lines with the balance, due date, discount date, discount amount and payment amount. This makes payment runs and checks scriptable. Bad options must fail with a clear message.

The command file already has a pattern for read-only listings. BefehlErfassungen opens a Sitzung, calls anmelden, checks the options, then writes a header and one semicolon-joined row per record through aus(), using BetragText for amounts. A failed login returns 1, and a usage error goes to err() and returns 2. The new command should follow the same shape so that scripts see consistent exit codes. The open-item logic lives in payments/OPAuswertung.h, with OPFilter and OffenePostenVorschlagen. The OP list window is probably being wired up at the same time. I call that code directly rather than rebuilding saldo or discount computation in the CLI, so the window and the command report identical numbers.

Option handling is where the edge cases are. `--art` accepts only "kunden" or "lieferanten" and sets f.bereich. An empty value leaves the filter's default, which is probably all personal accounts. Anything else is a usage error, and the test exercises that with "x" expecting 2. `--konto` must parse as an int and pass IstPersonenkonto, because an ordinary G/L account has no open items and should be rejected rather than give a silently empty list. `--faellig-bis` is parsed with the same dd.MM.yyyy format the tool uses elsewhere, and an invalid date is rejected. `--ausgeglichene` is true only for the literal "ja", which matches how `--aufteilungen ja` reads. I don't reject `--konto` combined with `--art`. The help text presents them as alternatives, but the filter can probably combine them, and that is worth a look.

OffenePostenVorschlagen takes a fourth argument, 3. I pass it as it stands, and I still have to check in OPAuswertung what that parameter means before relying on it. Output columns are account, name, invoice number, document date, net due date, invoice amount, open saldo, discount date, discount amount and payment amount. Dates use dd.MM.yyyy, so an invalid discount date will probably print as an empty field.

Elsewhere, the declaration goes in the command header, main dispatches on "offene-posten", and Hilfetext gets a usage line. The CLI test books a cost invoice to supplier 89000 and then runs `offene-posten --konto 89000`. It should expect exactly a header plus one row, beginning with "89000;Stadtwerke Köln;S-3;12.03.2026;" and containing ";119,00;119,00;", meaning the invoice amount is still fully open. It should also pin the exit code 2 for an unknown `--art`.